Typing into the segment editor's table is sluggish: every keystroke in a cell makes the whole table repaint and lay out its text again, and the axis results table has the same cost. Editing should feel immediate, with each cell kept to a single line.

Right now the segment table in CSegmentEditor uses the QTableView default, which wraps text. A wrapped cell has its text laid out again whenever it is painted. On top of that, a cell edit goes through CSegmentTableModel::setData into Tell, which calls Refresh for every change. So each keystroke probably repaints and re-lays out every visible cell. Row height is already a single font line plus 8, so wrapping gains almost nothing and only costs time. I turn word wrap off here and on the results pane's table. In the model, Tell gets the edited row. When the plan and the segments are unchanged, it emits dataChanged for that row alone, and only if the editor flag is set. Otherwise it still calls Refresh.

I keep the full Refresh whenever the plan or the segments change, because then other rows really do change. The sink is still told in either case. The row-only path trusts that a value's check touches only its own row, so that assumption needs a look. A test should check three things. A field edit that leaves the plan alone signals dataChanged for exactly that row's columns. An edit that changes the plan still refreshes everything. Long text stays on one line.